The recorder always captures from the sound server's default input, and it cannot be told to use another one, such as a different microphone or a monitor of what is playing. Add a recording-source choice under the Options menu. It should list the inputs the sound server offers and stay current as they come and go. The choice should be remembered between runs and used by every recording started afterwards.

Today FormCreate restores only the quality preset and hands it to session_, and the menu built in buildMenu has no entry for the input. The session, the device and the capture worker also have no idea of a source, so capture ends up on whatever the server's default is. The other pieces are being made alongside this file: a string setting read and written through GetRecordSource/SetRecordSource, a RecordSource that round-trips through fromSetting and setting(), a setRecordSource on RecordingSession and RecordingDevice, and the RecordSourceMenu placed under Options in buildMenu. Here I restore the stored source at startup, show it as chosen in the menu and give it to the session. I create a PulseSourceList, connect its inputsChanged to the menu's setInputs and start it, so the entries follow the server's inputs.

For a pick, RecordSourcePicked writes the setting first and only then updates the menu and the session. If SetRecordSource throws, the guarded wrapper catches it and the earlier choice stays untouched both on screen and in the session. An empty setting means the default input, so a first run behaves as it does now. A test should check that a stored source is given to the session at startup. It should also check that a failed write leaves the chosen entry and the session's source as they were.